An ini file that holds mostly UTF-8 but has one line written by an older program in code page 932 gets read wrongly. Every UTF-8 line, such as a recent-file path with Japanese in it, turns into mojibake. Each line should keep its own correct text, and the file should be written back as clean UTF-8.

Right now TIniFile::SetText strips a UTF-8 BOM and then makes one decision for the whole buffer. If ValidUtf8 accepts all of the bytes, it keeps them as they are. Otherwise it runs the whole thing through SjisToUtf8. A single Shift-JIS line, such as the two bytes of a full-width ">" in QuoteMark, makes the whole buffer invalid UTF-8. Every real UTF-8 line then goes through the 932 decoder and comes out garbled. I want to make that choice per line instead. This works because neither encoding puts a CR or LF byte inside a multibyte character, so the existing line-splitting loop can run on the raw bytes. Each slice then goes through ValidUtf8 or SjisToUtf8 before ParseLine sees it.

A test should mix a UTF-8 path line with a 932 QuoteMark line. It should check that both read back correctly and that Text() comes out as all UTF-8. The earlier whole-file 932 test should still pass.